When a search's filters (only-file masks, skip masks, date bounds) leave every file out, the search ends with zero results and nothing says why. The end of a search should report how many files the filters left out, so users can see that their filters emptied it.

The searcher's TestFile quietly returns when a name fails the only-masks or matches the skip masks, or when its last write falls outside the date bounds. Nothing counts those files. So a mask like ".cpp" with no wildcard matches nothing and the user sees an empty list with no explanation. I'll count those rejections on the walk's thread. A name that fails the name fragment or the size bound is not a filter's doing and is not counted. The count goes to the sink through a new virtual FilteredOut on SearchSink, called just before Finish and only when the count is above zero. It gets an empty default body so other sinks need not change. WindowSink stores the count and resets it, and the status note can use it.

In this test file, RecordingSink overrides FilteredOut and keeps the count in LeftOutByFilters. The filter test can then check that mixed only, skip and folder masks give exactly 2 (c.txt and sub/d.txt). Files in a skipped folder are never tested, so they are not counted. It should also check that a ".cpp" mask on its own leaves all 7 files out and that "finish" is still the last event.